Two test fixtures that run against a private CUPS scheduler each carry their own copy of the same two helpers. One reads a queue's job states and the other reads its printer-state-reasons. The copies are identical word for word, so any fix or extra detail has to be made twice, and the two can quietly drift apart. These helpers should live in one place beside the private scheduler they query, where every test that uses that scheduler can reach them. The tests should keep asserting exactly what they assert today.

Right now the PrivateScheduler fixture in this file defines two static helpers, jobStates and reasons. jobStates calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for one queue with CUPS_WHICHJOBS_ALL, collects each job's state into a QList<ipp_jstate_t>, and frees the jobs only when the count is positive. reasons calls cupsGetDests2, looks up the queue with cupsGetDest, reads the "printer-state-reasons" option, and then frees the dests. The report-on-scheduler fixture in another test file has a byte-for-byte copy of both. The duplication is the whole problem. Neither copy needs anything from its fixture, since both are static and only talk to whatever scheduler the thread is pointed at.

The natural home is kv::test::PrivateCups, the helper class that already starts the private scheduler and adds, rejects and pauses queues. I'll make jobStates and reasons static members there and keep the bodies unchanged. That header then needs to include <cups/cups.h> for the cups types and calls. Static is the right choice because the functions query through CUPS_HTTP_DEFAULT rather than through anything held on the instance. They describe "this thread's scheduler", whatever cupsSetServer or CUPS_SERVER points at. They don't act on a particular PrivateCups object, and a comment on them should say so.

I did think about making them instance methods that connect to the private socket directly. That would change behaviour: the tests work today because the default server already resolves to the private scheduler. Rewiring the connection would also touch things I don't need to touch. A free function in the test namespace would work too, but putting the helpers on the class keeps them visibly tied to the scheduler they query.

In this file the fixture loses both helpers. I add a using kv::test::PrivateCups declaration and rewrite each call as PrivateCups::jobStates or PrivateCups::reasons. That covers four job-state checks, across the paused-queue test, the good print, the receipt told unprinted, and the reasons loop. It also covers the reasons read inside the follow-over lambda passed to kv::raw::setFollowOver. That lambda probably runs on another thread, so I should check that the default server is set in a way that reaches it. The shared static member behaves exactly as the old fixture member did there, so nothing changes, but the "this thread" note in the comment is worth keeping. The report fixture in the other file gets the same treatment. While I'm at it, formatting-only reflows of nearby lines in that file and of the socket printer's bind condition can come along.

For edge cases, the bodies stay identical, so all behaviour stays too. An unknown queue still gives an empty list or an empty string. A zero or negative job count still skips cupsFreeJobs. A missing dest leaves reasons empty and the dests are still freed. The test assertions don't change at all: an empty list for the paused queue, exactly COMPLETED for good prints, exactly CANCELED for told failures.

No new test is needed, because the existing scheduler tests are the check. They should build against the shared helpers and pass with the same expectations. I'll also check that nothing else in the project still defines a local jobStates or reasons that would now shadow or conflict with the shared ones.